The label-propagation code builds several node- and entry-sized arrays that are then read or written at random: the vote scale and place arrays, the sweep layout's offsets, targets and votes, and the stale flags. On large graphs these arrays span many ordinary pages, so random access pays heavily in TLB misses. The hash map's build arrays already ask the OS for huge pages, but that helper is private to the map. I want these propagation arrays to get the same huge-page advice, with one shared way of doing it rather than a private copy per site.

Today sweep_layout sizes vote_scale and place in their constructors. It then resizes layout.offsets, targets and votes before filling them. propagate_labels builds stale as a filled vector of node_total ones. Every one of those constructions writes the memory at once with ordinary pages. The comments in these functions do not yet say the accesses are random. vote_scale is read once per entry, place once per node, and each list is written to a random place in the sweep layout. That is exactly the pattern where huge pages pay off. The map code already handles this with its private static reserve_huge, which reserves and then calls advise_huge_pages on the capacity. Advice only helps if it comes before the first touch, so memory cannot be sized first and advised afterwards.

I'll lift that helper into the huge-pages header as a free template, reserve_huge_pages, taking a size_t count. The map switches to it with explicit casts from its uint64_t counts, and its private copy goes away. Calling advise_huge_pages on the data of a fully constructed vector would not work, because the pages would already be faulted in. Each array therefore has to be reserved first and filled second. vote_scale becomes push_back in its loop. place, offsets, targets and votes reserve and then resize. stale reserves and then assigns the ones. Since capacity then covers the size, resize and assign won't reallocate away from the advised block.

The edge cases are small. A zero count leaves data possibly null with zero bytes, and advise_huge_pages should tolerate that; that still needs a check on Linux. On other platforms it is already a no-op. A test should pin down that the results are identical: the same offsets, targets, votes and final labels, and the same sweep count as before, on a small graph and an empty one. The performance gain itself is only measurable on large inputs.